The running voyage's state is scattered across screens. The sector map screen builds and owns the sector and the ship's marker on it. The mission screen owns the campaign, the mission manager and the Lua runner. The game wires a separate save object to both. As a result, the voyage's life is tied to screen objects, and its pieces are hard to reach or save without going through a screen. The wanted outcome is one voyage that owns the sector, the missions and the script. It should outlive the screens, and the map screen should only show it.

Today MapState takes a Player, a BaseMissionManager and a CharacterManager, and it builds its own PlayerShipOnSector and Sector as members. Game then reaches into it with getSector() so that the running-game save and the mission screen's return-to-map callback can touch the sector. MapState also calls host.beginVoyage() on each fixed step and answers activeCrewCount() for SectorSurroundings by counting non-dead members of crew.crewRoster. Because the sector lives inside the screen, anything that saves or loads the voyage depends on this screen having been built first.

I want MapState to take a Voyage (a new type) and borrow everything from it: player, missions and crew through its getters, and sector as a reference from voyage.getSector(). The ship marker goes to voyage.getShipOnSector() when a deploy is requested, and the per-step begin call becomes voyage.begin(). The voyage probably still needs to talk back to the screen for the clock and the recap popup. So the constructor registers the screen through attachSectorScreen(this), and the destructor clears it with nullptr so the voyage never holds a dangling pointer. The voyage outlives the screen, so the order matters.

The crew count no longer belongs to the screen. I drop activeCrewCount from MapState and its override, and I assume the voyage or its surroundings answer it. That needs a check in SectorSurroundings. The header loses getSector(), the PlayerShipOnSector include and member, and Sector becomes a reference. Game must build the Voyage before the screen table, and MissionState moves to the same pattern. A test should pin that the sector a MapState works on is the voyage's own, that attaching and detaching happen across the screen's life, and that deploy parks the voyage's ship marker.